The picture puzzle's play rules keep the board and the window's presentation in one place. Cursors and "Empty" label visibility live beside the tiles and boxes. The move routines are named after the controls that fire them and quietly refresh cursors themselves. A separate selected flag shadows the selected box number. So the rules cannot be tested or benchmarked apart from what the window shows. I want the board state and the displayed look kept apart, the moves named for what they do, and their behaviour pinned step by step. That includes a way to free the pictures when the window closes.

Today `PictureState` carries `cellCursor`, `cellLabelVisible`, `boxCursor` and `boxLabelVisible` next to `boardTiles`, `boxes` and `selectedBox`. It also has a `pieceSelected` bool that only restates whether `selectedBox` is non-zero. `i1MouseUp` and `imstoreClick` change the board and leave the cursors already updated, since the tests read cursors straight after calling them. The window's `refresh` copies all of that into widgets. It also keeps a hidden `lbok` list widget in step with `puzzleCells`, which nothing seems to need. The rules, their names and the window's presentation are knotted together.

I plan to move everything the window displays into its own `BoardLook`: cell and box cursors, plus `cellLabelShown` and `boxLabelShown`. `PictureState` keeps only the board. `LiftOrDrop(state, k)` and `SelectBox(state, n)` become pure moves. `UpdateCursors(state, look)` derives the look from the state, and `ResetLook` clears it. Small queries answer what the tests and window ask: `PieceSelected`, `IsPuzzleCell`, `CellHoldsPiece`, `BoxHoldsPiece` and `AllBoxesFull`. I prefer this to keeping the look inside the state and just renaming. The benchmark and the tests can then run the rules with or without computing the look. The window owns `look_` and calls `UpdateCursors` after every lift, drop or box click, then `drawBoard`.

Some edge cases carry the behaviour. A click on an occupied cell or on scenery while a box is selected only deselects. A click on an empty box deselects too. The window must still recompute cursors then, so no cell keeps a "drop" cursor that would drop nothing. An empty cell clicked with nothing selected does nothing. A drop empties only the framed box, not the others. With five full boxes, lifting is blocked and every puzzle cell shows the delete cursor. Selecting box 5 gives empty cells the drop cursor but leaves occupied ones on delete. One more case: scenery left black outside the puzzle, as a hand-made file may have it. `UpdateCursors` should leave that cell's label as it was and give it the delete cursor, rather than treat every black tile as a puzzle hole.

`ResetBoard` still empties tiles, boxes, `puzzleCells` and the picture name while keeping the preview. The look now resets through `ResetLook`. A separate `ReleaseBoard` drops the tile, answer and box images to null and clears the selection, again sparing the preview, for when the window is closed. Where the window calls it still needs a look.

Other callers have to follow. The window drops `lbok` and its includes, and renames `refresh` to `drawBoard`. The benchmark needs `LiftOrDrop`, `SelectBox` and an explicit `UpdateCursors` after each move. The windowed benchmark calls `liftOrDrop` and `selectBox` on the window.

In the rules test I replace the two scattered tests with one scripted sequence. Each step is a "cell k" or "box n" action run through a helper that also updates the look. After each step the test checks the selected box and `PieceSelected`, a five-character string of which boxes hold pieces, and which puzzle cells 9..40 are empty. It also checks that labels match that emptiness on cells and boxes, plus a few named cursors. At the end it confirms that the pictures from cells 12 and 13 have swapped places. Separate tests cover the full-boxes block, the black scenery label, reset and release.